Fast paths in the generated runtime assume that a module global, such as an imported module, and one of its attributes are still the objects that were there at start-up. If user code rebinds or patches them, the fast path silently ignores the change. These fast paths need to notice that and defer to normal lookup.

Today a global is looked up through get_global, which checks the module namespace first, then built-ins, at each use. Nothing tells a caller whether the module and its attribute are still the objects recorded at start-up in g_state.original. Without that, a fast path that stands in for, say, a module function can keep running after someone has reassigned the global or monkey-patched the attribute. So I want one helper that does the live lookup and compares identities. If both match the originals, the fast path may proceed; otherwise the caller takes the plain path. I compare by pointer identity, not equality, because only the exact original object is known to behave the way the fast path assumes.

Edge cases come first. If the global is missing, get_global leaves an exception set, and I clear it and answer false. The plain path then does its own lookup and raises the proper NameError in its turn. For the attribute I use PyObject_GetOptionalAttr. A missing attribute then gives a null value and compares unequal without raising. A real error from a getattr hook is cleared and also gives false.

The header needs state.hpp for the types involved. Callers at each fast path still need a look so they can consult this check.

Tests should cover four cases. Rebinding the module global disables the fast path. Replacing the attribute disables it. Deleting either one falls through to the normal error. With nothing changed, the fast path stays in use.